Importing a class roster from a spreadsheet stores blank cells as NULL in t_bjgmd instead of as empty text. Later queries and comparisons on those columns then behave differently from rows with real text. Blank cells should be saved as empty strings so every imported column is non-null.

In TranslatedStatement::values, each parameter is built by joining its parts into a QString that starts out null. A quoted literal whose pieces contribute nothing, such as an empty spreadsheet cell, leaves that QString null. The code appends it as is, and a null QString is bound as SQL NULL. The old comment even says a literal holding only an unset value "stays a null text", so the NULL comes straight from this rule. The fix is to bind empty text: when the joined value is null, append QString(QLatin1StringView("")) instead.

Doing this at the point of binding covers every column and every caller at once. Patching each insert site in the import would not. Non-empty values pass through unchanged. The import test for data rows should assert that no row in t_bjgmd has NULL in sjxh, kcxh, xh, xm, kcdm, kcmc, skjs, kkyx, bz or hbk. The existing checks on row count, label text and pauses stay in place.